The quota check that decides whether an incoming job may be accepted asks how much disk space is left in the jobs folder on every submission. The current way of asking reloads the whole mount table each time. On busy servers or hosts with many mounts, that is needless overhead on a hot path. The free-space check should stay as it is from the user's point of view: jobs are refused when they would leave less than worker/min_free_disk_mb free, and are not blocked when free space cannot be determined. It should just become cheap to run.

Right now CheckQuota, whenever minFreeDiskBytes is positive, builds a QStorageInfo on jobsDir, calls refresh(), and compares bytesAvailable() minus documentSize against the threshold. It only does this when the object is valid. QStorageInfo reads the full mount table to find the volume, so every job submission pays that cost. All I actually need is the bytes available to this user on the filesystem that holds one path.

So I'll add a small helper, FreeDiskBytes, that asks the OS directly. On Windows it calls GetDiskFreeSpaceExW with the native-separator path and uses the caller-available figure. Elsewhere it calls statvfs on the encoded path and multiplies f_bavail by f_frsize. I want f_bavail and not f_bfree, because jobs run unprivileged and reserved blocks are not theirs to use. I want f_frsize and not f_bsize, because f_frsize is the unit the block counts are given in.

Failure returns -1. The caller treats a negative result the way it treated an invalid QStorageInfo, skipping the refusal, so an unreadable or odd path never blocks jobs. I pass jobsDir.absolutePath(), though a relative path is still resolved against the current working directory, as statvfs would resolve it anyway. The QStorageInfo include goes, replaced by windows.h or sys/statvfs.h. Whether the build system needs anything for this on Windows probably deserves a look. A test should check that the helper returns a positive number for an existing temporary directory and -1 for a nonexistent path. It should also check that CheckQuota returns NotEnoughDisk when the threshold is set above the real free space.